A remove action whose pattern has a very large number of directory levels, for example "d/" followed by "*/" repeated a hundred thousand times and then "x", makes pattern expansion use memory that grows with the square of the pattern length. No path that deep can exist. Such a pattern should match nothing and let the run end normally, as overlong components already do.

Today glob and rglob hand the whole pattern straight to the recursive expansion. It recurses once per directory level and keeps a copy of the pattern at each level, so a pattern with n levels holds on the order of n copies of an n-byte string. Overlong single components are already caught: they match nothing, and runs of stars count once. A pattern built from many short components gets through both checks. I want a cheap check before expansion starts. It counts the non-empty components that are not "**" and returns an empty result once that count passes half of a 4096-byte path limit. Each such level adds at least one byte and a separator to any path it yields, so past that count only paths too long to exist could match. Empty components from repeated slashes, and "**", add nothing, so they must not count. Capping the recursion depth inside the expansion would be more invasive. Rejecting up front also spares the memory cost entirely.

The existing RemoveAction test for overlong components should also get a fourth pattern, "d/" plus "*/" repeated 100000 times plus "x". The test must show that the run still removes only d/x, leaves y in place, logs the same selection and exits with status 0.